When a PNG-to-ICO batch job finishes, the order in which the page gives things back is not pinned down. The window can come back to the user while the start button still shows its busy caption. The wanted finishing tick is fixed. First the start button shows its idle caption again. Then the window is enabled, then the timer stops, then the job's leftover files are removed. Only after all of that does the user get the message box. This matters because the user should never face a usable window with a stale caption, or a message while job files still exist.

Today `PicturePage::endPngJob` calls `setBusy(false)`, then stops `state_.Timer` if there is one, then calls `job_->RemoveFiles()`. The message box to the user probably follows after that. `setBusy` bundles restoring the caption with re-enabling the form. The order inside it is probably "window first, caption second", and that is the wrong way round for the finishing tick. Changing `setBusy` itself is tempting, but it probably also serves the start of a job, where the order has its own reasons. So I would rather spell the two steps out in `endPngJob`. It sets `cmdPIC2ICO` back to `kIdleCaption`, and only then enables `state_.Form`. That needs a null check because the form can be absent. Timer stop and file removal keep their places after that. A short comment on the function will record that the caption comes back before the window.

The ordering is subtle enough that it needs a test that watches the exact moment the form is enabled. A small `QObject` event filter that calls back on `QEvent::EnabledChange` does this. In the callback I record only when `form->isEnabled()` is true. I record three things at that instant: the button text, whether `form->Timer` is still active, and whether any job file is still on disk. The expectation is a single entry. It should hold the idle caption "开始转换", the timer still on, and files still present. That proves the caption came before the window, and the window before the timer and the cleanup.

For the last step I swap in a message box sink through `platform::SetMsgBoxSink`. The sink notes whether job files remain when the box is raised, and the test expects exactly one box with no files left. The old sink is restored and the filter is removed before asserting, so later tests are unaffected.

To reach the finishing tick cleanly, the test writes one small PNG and a converter script that just exits 0. It starts `BatchPNG2ICO` and waits until the `overpng2ico.tmp` marker exists. Then it drives a single `Timer_Timer()` tick by hand. `ExpectIdle()` at the end confirms the page really finished.